A shape only comes out right today if the caller works in one set order. If a fill or line style is picked before any drawing record exists, the choice is dropped and the index becomes 0. A linear or radial gradient set before the bounds are known is fitted to an empty box. Bounds that are never set stay at zero. Callers who choose the look first and draw afterwards get shapes with no fill, collapsed gradients or an empty box. The wanted outcome is that this order also gives the expected result once the shape is written.

Right now `SetFill0Index`, `SetFill1Index` and `SetLineIndex` look up `StyleTarget()`. When it returns nothing they set the index to 0 and keep nothing, so the request is lost. `SetLinearGradient` reads `Bounds`, `GetWidth` and `GetHeight` at the moment it is called. With `Bounds` still at (0, 0, 0, 0), the width and height are zero and so are the scale and skew of the matrix. The radial setter presumably builds its matrix from the bounds in the same way. `Bounds` is only filled in by `SetShapeBounds` or an explicit `CalcBounds`. Each of these is correct only if drawing, or setting the bounds, happened first.

The fix is to remember what needs the finished drawing and settle it at one point just before writing. I add a private `FinishDrawing()` that does three things. If `BoundsEmpty()` is true and `listEdges_` has records, it runs `CalcBounds()`. It fits the gradients that were set while the bounds were empty. It applies the style indexes that were asked for when there was no target. The write path has to call it; I still need to find the exact place where the shape encodes itself and hook it in there. I move the gradient maths into `FitLinear` and `FitRadial` so the immediate path and the deferred path share one formula.

I considered recomputing every gradient matrix at write time. That would overwrite matrices the caller adjusted and gradients that were placed against explicit bounds. So I defer only the fits made while `BoundsEmpty()` is true, and record them in `pendingFits_`. I also considered having `StyleTarget` create a style change record when none exists. That would quietly add records to the caller's list. Instead I keep `wantedFill0_`, `wantedFill1_` and `wantedLine_`, and clear each one when a later call does find a target.

Several edge cases need care. A pending fit stores the fill's index and pointer. If the caller removes or replaces that style before writing, the index is out of range or the pointer differs, and the fit is skipped. A wanted index must not override a target record that selects its own style, so it is applied only when that record's `StateFillStyle0`, `StateFillStyle1` or `StateLineStyle` flag is clear. If there is still no target at write time, the wanted values are kept. Bounds that are genuinely (0, 0, 0, 0) are treated as unset and recomputed, and I document that on `Bounds`. The getters still read 0 until the shape is written, and I note that in the header rather than hiding it.

The header comments must describe the new contract for `Bounds`, the style selectors and the gradient setters. The deferred state lives in private members next to `fill0Index_`. Nothing public changes name.

Tests should check the following:
- A linear gradient set before drawing gets, at write time, a matrix matching the computed bounds; the same holds for a radial gradient and its centre.
- A gradient set after `SetShapeBounds` keeps the matrix it was given.
- A fill index chosen before any record lands on the target record when written, but does not override a record that set its own fill.
- A pending gradient whose style was replaced is left alone.
- Explicit non-zero bounds are not recalculated.